On non-Windows builds, the loopback check in the link's connect code exists only to be silenced by a dummy cast-to-void reference. The helper should be compiled only on the platform that uses it, so that other builds carry no dead helper and no workaround.

Today `IsLoopback` sits in the anonymous namespace outside the `_WIN32` block. Its only real caller is the Windows branch in `TCZvTerm::Link::Connect`, which calls `StopSynRetransmissions` for loopback addresses. On other platforms nothing calls it, so an `#else` branch does `(void)IsLoopback;`, probably to avoid an unused-function warning for an internal-linkage function. That cast is an odd, platform-specific hack inside a hot path of `Connect`. It only exists to hide that the function is dead there.

The cleaner fix is to move the `#endif` below `IsLoopback`, so it sits with `StopSynRetransmissions` in the Windows-only section, and to drop the `#else` branch entirely. I prefer this to `[[maybe_unused]]` because the function has no meaning off Windows. Behaviour doesn't change on any platform: Windows still checks for 127.x and tweaks the socket, and other builds go straight to the endpoint and async connect. Both builds just need to compile cleanly; there is no new runtime behaviour for a test to pin down.